When a company file is restored while screens are still open, some new records are still written from data read before the restore. The affected actions are a Follow Up on a sales call opened earlier, a new quotation for a customer picked earlier, and a call dragged onto a planner read earlier. The main window's working day also writes at Log Off, Exit or a task start, using attendance and project-period keys that now point at the restored company's rows. All of these should write nothing and say the file was restored. Log Off and Exit should still end, and records based on reads made after the restore should still save.

Today the sales-call dialog only takes its restore stamp in LoadSalesCall, and only when SelAppId is set. SaveNewSalesCall then calls InsertSalesCall directly, outside any stamped write. A call dragged onto a planner opens the dialog with no call id, so nothing checks whether the planner's column, and so the employee id, was read before a restore. I plan to take the stamp in Form_Load instead. It comes from the planner's hand-over stamp when that stamp has been read; otherwise the dialog reads a fresh one. The insert then runs inside opened_.write. I am not re-reading the stamp on every load, because the drag's keys come from the planner's read, and a fresh stamp would hide a stale column. The same concern reaches the invoice screen's picked customer and the main window's kept day. Those probably need the same treatment, and the day needs its own message distinct from the plain file-restored one.

The test has to make the two companies collide under the same keys. The record-seeding helper now needs exec, so it stops being static. It gives employee 2 an attendance row with a per-company arrival: 09:00 for the first company and 08:30 for the second. It adds a closed morning project_log and one sales call with id 1. The second company also gets an open project_log with id 2, which is the key the first company takes when its morning period is continued at login. The snapshot covers appointments, attendance, project_log and project_employee, so a stray write to any of them shows.

I'll move the drag and modal-watching helpers into the shared test support as DragGridCells and WhenModalOpens. The planner tests already use them there, and these tests need them too. Shown forwards constructor arguments so the dialog can take a SalesCallHandOver. Three small helpers build the actions: OpenedCall, EnterWalkIn and ComposeQuotation.

The refusal test runs three cases in a loop. Each case restores its own backup first, does its reads and returns a closure. The test then restores the second company's backup, triggers the closure, and expects exactly the file-restored message with the snapshot unchanged. The positive test extends the existing one. After the restore, a quotation is composed on an invoice screen opened before it. Because the customer is picked after the restore, it stores with customer 1, which is Zenith. A planner shown after the restore accepts a dragged walk-in call with no boxes. The customer check narrows to ids up to 2 because the walk-in adds a customer.

For the working day, a parameterised fixture registers stub windows for every screen except 31. That keeps the backup screen out, so Exit goes straight to its close. It sets setting 15 to '0', probably to keep a startup screen or prompt out of the way, and logs in as Bea Lind. After the restore, Log Off and Exit must show "Do you want to exit?" and then the day-restored message, and still reach the login window or the program's end. A task start from a tasks screen opened after the restore lists the restored file's one task, shows only the day message, and leaves CurrentProjectLogId at 2.

In every case the snapshot must equal the restored state. The restored attendance row must still read 08:30:00 and stay open, so no close time is written into the other company's day.